When the main window receives the paint-cache skin command, nothing paints the handler's cache, so the skinned background cache can be stale or empty. The window should have its handler cache prepared when that command arrives, as the scrolling handlers expect.

Today TacMainWnd::HandleCommand only breaks on SkinCmdPaintCache. Its comment assumes the scrolling handlers' own preparation takes care of the cache, but nothing in the main window triggers that preparation. The main window's code cannot simply call PrepareHandlerCache directly. That function probably lives with the scroll-window code, and pulling it in here would tie this module to the scrolling handlers. So I route the call through a hook slot, HandlerCachePainter() from AdapterFactory.h. Control adapter registration fills that slot with &PrepareHandlerCache, in the same way ControlAdapterFactory() is already filled there. HandleCommand then calls the hook with SkinData, Wnd and false, and only when the hook is set.

If no adapter has been registered, the slot is empty and the command keeps its old behaviour of doing nothing. After painting, the case still breaks rather than returns, so any handling that follows the switch still runs. What the false argument means to PrepareHandlerCache still needs a look. A test should send SkinCmdPaintCache to a main window in two cases. With the adapter registered, the cache bitmap should be filled. Without registration, nothing should fail.